When a unit in a network run refuses writes or gives no answer, its result can come out as "stopped" instead of "failed", so the report misstates what happened. A unit should count as stopped only when it was cancelled or lost its line part way through applying. Every place that reads a unit's result must classify it the same way.

Right now `resultOf` here and `NetworkSetup::ended` each copy the unit's JSON fields into a `NetworkUnitResult` on their own, and each works out the state separately. One compares the exit code against `ExitCode::Differences`, the other against a literal 6. Both treat any `outcome` of "stopped", or a `reason` of "cancelled", as Stopped. So a unit that refused or never answered, but still printed outcome "stopped", lands as Stopped rather than Failed. Fixing the rule in two places invites drift, so I'm moving the parsing into one member, `takeResult`, and calling it from both spots. The stopped test goes into a free function, `StoppedPartWay`: reason "cancelled", or outcome "stopped" together with reason "line-lost". Everything else that isn't exit 0 or 6 is Failed.

The field defaults stay as they are, for example exit falling back to 1. The command-line tests should pin down these cases. "One refuses writes" must give failed with exit 5. A unit unplugged mid-record must give stopped with exit 4. Compare with differences must give differs with exit 6.